The continuation lines of the method body function signatures are out of line. In the store methods for the trans1 and trans2 sound velocities and wall thickness, the wrapped parameters sit far to the right of the opening parenthesis instead of lining up under the first parameter. The same mis-indentation appears in the sibling method files. It makes the signatures hard to read and disagrees with how the rest of the code wraps parameters. It also produces noise whenever a formatter touches these files. The signatures should be reflowed to the project's usual style, with no change in behaviour.

Each body_meth_trans1_* and body_meth_trans2_* function here takes the same six parameters: calc, context, method, runArgument, noAbort and host. Each wraps them over three lines. The second and third lines are indented well past the opening parenthesis, so runArgument, noAbort and host float to the right with nothing to align with. Right below, every function body starts with the same MethodRun::execute call using a lambda, and the bodies look consistently formatted. That leaves the signatures as the outlier.

The cause is only whitespace. The indentation probably was not recomputed when these functions were named, so the continuation column does not match the length of the name. The fix is to align the continuation with the first parameter after the opening parenthesis, which is the usual align-after-open-bracket style. Once aligned, runArgument, noAbort and host fit on one continuation line within the column limit that the first line already respects. Each signature drops from three lines to two.

I could have pushed all parameters onto continuation lines with a fixed indent. But the neighbouring files already use align-after-paren, so I keep that. The continuation column differs between functions, because the names for pipe sound velocity, liquid sound velocity and wall thickness have different lengths. Each one has to be aligned to its own parenthesis rather than pasted from a template.

The same problem appears in the sibling method files. They hold the nominal diameter setters, the bus offline and online post-edit methods, and the sensor type and config change handlers. Two of the attr_meth_changed_trans*_sensor_measurement declarations also run past the line length. I reflow those too, so the batch stays consistent. In some of them runArgument currently sits on the first line. To keep it aligned there, it moves down to the continuation line beside noAbort and host. Some files may still need a look for the same pattern.

Nothing here touches names, parameter types, order or bodies, so behaviour is unchanged. There is no runtime behaviour for a new test to pin down. The useful checks are that the build still compiles and links these functions unchanged, that the existing method tests still pass, and that running the project formatter over these files afterwards reports no further diffs.